Encoding a ds_map to JSON text, and decoding JSON text into a new map, are slow for large flat maps: every call builds a full json-c tree first and then walks it, and the per-character and per-number writing adds overhead on top. Maps with thousands of string keys and scalar values are common, so json_encode and json_decode of such maps should be noticeably faster. The text they produce, including string escaping ("/" escaped, control bytes as \b \t \n \r or \u00xx) and number formatting ("%.32g" with ".0" for whole numbers), must stay byte-for-byte the same.

Today the string escaper here is a static helper in the anonymous namespace, reachable only from WriteNode. It pushes the output one byte at a time and escapes '"', '\\', '/', the four named control bytes, and other bytes below 32 as \u00xx. WriteBinaryFraction formats a multiple of 2^-10 below 2^53 in magnitude into its own local buffer and then appends it. It strips trailing zeros by writing all ten fraction digits and scanning back. JSON_WriteDouble then calls std::floor again to decide whether to add ".0".

I want a map writer that goes straight from the map to text without building a tree, and it has to escape keys and string values exactly as the tree writer does. The simplest way to guarantee identical output is to have one escaper. So I move it out of the anonymous namespace as JSON_WriteString, declare it in the header, and have WriteNode and the new map writer both call it. I don't want a second copy that could drift, for example on the escaped '/'. While doing this I make it append whole runs of plain bytes instead of pushing each byte. It keeps a "plain" index and flushes that run before each escape and once more at the end. Bytes of 32 and up, including 127 and all high bytes, still pass through unchanged. Every byte below 32 that has no named form still becomes \u00 followed by two hex digits.

For numbers, the fast path should write straight into the caller's buffer and produce the ".0" itself. It returns the end pointer, or null when it does not apply, and the caller appends once. Within this path a number is whole exactly when the low ten bits of units are zero, so the floor test is no longer needed. Negative zero still comes out as "-0.0", as it did before: the sign is written, the integer part is 0, and ".0" follows. The 64-byte buffer easily holds a sign, at most 16 integer digits, a point and ten fraction digits. The to_chars bound of 20 past the sign covers any uint64_t.

For the fraction I avoid the trailing-zero scan. Let z be the count of trailing zero bits. Then fraction/2^10 equals odd/2^k with k = 10 − z, which equals odd·5^k/10^k. Since odd < 2^k, odd·5^k < 10^k, so writing exactly k digits right to left supplies any leading zeros. The last digit is odd·5^k mod 10, which is 5, so nothing needs stripping. This needs <bit> for std::countr_zero on the unsigned fraction. Numbers outside the fast path fall through to snprintf("%.32g") exactly as before.

Elsewhere, the header gains the declaration, and the json_encode and map-to-text paths switch to the direct map writer. The decode side gains a flat-map reader, which reuses the int64-form parser now made shared. Map entries also become single allocations, which probably helps the bulk inserts.

Tests should compare against the old behaviour. For strings, cover the empty string, each named escape, '/', 0x01 and 0x1f, a byte of 0x7f or above, an escape at the first and last positions, a plain run after the last escape, and an embedded NUL when the length is passed. For numbers, cover 3 → "3.0", 0.5, 0.125, 1/1024, −0.0, a large value just under 2^53 with a fraction, and values that must fall back such as 2^53, 0.1, NaN and the infinities. Each result should match what "%.32g" plus ".0" gives. Finally, json_encode of a map with string and numeric values should produce the same text as the tree path.